The application starts without a name, a window icon or a desktop identity. Qt's built-in strings in standard dialogs and buttons follow the desktop's language instead of Japanese. SK1 should present itself properly to the desktop and speak Japanese throughout, whatever the system locale.

Today the Sk1Application constructor only forwards argc and argv to QApplication. Nothing gives the process an application name, a window icon or a desktop file name. So the taskbar and window manager probably show a generic icon and cannot match the running program to its desktop entry. Nothing loads Qt's Japanese translations either, so stock texts in message boxes and file dialogs come out in whatever language the desktop uses. The constructor is the one place every run passes through, so I set the identity there. I register the compiled resource bundle with Q_INIT_RESOURCE before the icon path under ":/sk1/icons/" is used. That macro cannot be used inside a namespace, so I wrap it in a small static function.

For language I call QtJapanese::installForLocale at startup. The dialog port separately opens a QtJapanese::Scope around each dialog, and it switches file dialogs to Qt's own widget so the Japanese applies there too. What installForLocale does for each locale still needs a look. A test should check that the application name, the desktop file name and a non-null window icon are set once the application is constructed.